When the poll timer hands a zone to the view windows, the windows get a bare mutable record pointer and must ask the zone operations which slot was polled. They should instead receive the slot and a read-only record as the tick left it, so their display matches that tick.

Today TViewWindow::UpdateZone takes a TRegulator pointer. TOBarg checks it for null and dereferences it to build temperature and current points. TOsynop ignores the pointer altogether and reads zones_.pollIndex(), so the slot it refreshes depends on the poll cycle's current state rather than on the tick being reported. The cycle and the views are also coupled through a ZoneViews callback. The poll-cycle tests now take a tick result from cycle.Tick() that carries the slot, an outcome and a copy of the record. With that in place, the views can receive the slot and a const reference directly, which lets me drop the null check and the pollIndex lookup.

In TOBarg the slot is not needed, because ShowSlot still derives its index from zoneNumber - 1. I leave the parameter unnamed. TOsynop keeps its bounds check against panels_, since a tick can arrive before the first build, and it passes the record to ShowValues, which will need to accept one. TOTabela's override and the caller that dispatches tick results to the windows still need to change. The base default should stay a no-op. The tests should confirm that each tick hands on its slot, its outcome and the record as the tick left it, including the unit following the status word.